The production station window always opens at a fixed 1280 by 800, wherever Qt happens to put it. On a smaller screen it runs past the edges, and it is not placed on the monitor that holds the main window. It should fit that screen's usable area and open centred on it.

Right now buildControls in frmStation ends with an unconditional resize(1280, 800). It ignores the screen size and leaves placement to the window system. On a laptop or low-resolution display, some of the controls end up out of reach. With more than one monitor, the station can also appear away from the main window that opened it.

I'll keep 1280 by 800 as the preferred size, but clamp each dimension with std::min to the available geometry of the screen the parent widget is on. If there is no parent, I fall back to the primary screen. If there is no screen at all, I use a 1280 by 800 rect so the size stays unchanged. Then I move the window so it is centred in that area. I use availableGeometry rather than the full geometry so taskbars are left clear. I need to include QScreen. A test could check that the window's size never exceeds the screen's available area.